The map window only ever offers Google Maps. Without a key it falls back to the public Google map page, and users cannot choose OpenStreetMap in the settings. Users want to pick OpenStreetMap, and to get a usable map with markers even when they have no Google key. The window should honour that choice, both before any ping and after one.

Today FormShow warns about a missing key whenever GoogleKey is empty. It shows the public map page when there is no key or when StartGeolocation is false, and only otherwise builds the page of pinged addresses. So a keyless user never gets markers. The settings now carry a map choice, so I need the form to bind a PreferOpenStreetMap reference from the shared TMapWindowState, the same way it binds GoogleKey. I also want one Provider() helper: OpenStreetMap when the key is empty or the choice prefers it, Google otherwise. That keeps the decision in one place instead of scattering key checks. The missing-key notice should appear only when Google is actually wanted.

Before any ping, the OpenStreetMap choice should draw an empty OSM map through the page builder. Keyless users who chose Google still get the public page. The browser profile needs a user agent naming the program, because OSM's tile policy asks for that. A tile-failure title needs its own notice. A test should pin the settings round trip for the new choice.